Exported figures always carry the view's background and come out at exactly the view's pixel size. Someone who wants to drop a figure onto a slide or web page has to cut the background away by hand, and loses the antialiased edges when doing so. Exporting should offer a choice of picture size, as a multiple of the view, and a transparent background. A transparent PNG should keep soft, partly covered edges as partial transparency. A transparent SVG should simply have no background, and its size should follow the chosen scale.

Today `writeSvg` always takes a background colour and writes it into the file. `writePng` takes one `lsImageRep`, which is three byte planes (red, green, blue) with a stride, and writes an opaque RGB image. The export actions in `LSDocument::saveFigure` open a file dialog, and the write callback receives only the path. So nothing can pass a size or a transparency choice down to the writers. Transparency needs an alpha channel in the PNG and a missing background in the SVG, and neither exists yet.

For the SVG, the simplest honest model is a background that is optional. `writeSvg` will take a `std::optional` of the four-channel colour, and when that is `std::nullopt` it writes no background element at all. In the export tests I'll add an `Rgba` alias and spell the background as `Rgba{...}` at the call sites. That way the braces plainly mean a colour, and I don't lean on how a nested braced list converts into an optional. The existing SVG test then gains a second write with `std::nullopt` and checks that the parsed background is empty.

For the PNG, I could ask the GL view to render with an alpha channel. I'd rather not depend on what the framebuffer's alpha holds after blending. Keying out a background colour is also tempting, but it throws away the partial coverage at antialiased edges. The approach I want renders the figure twice at the same spin angle, once over black and once over white. Over black a pixel is colour times coverage; over white it is that plus one minus coverage. The per-channel difference white minus black is therefore the uncovered fraction. I average it over the three channels, take alpha as 255 minus that, rounded and clamped to 0–255, and recover the colour by dividing the black picture by alpha. The new `writeTransparentPng` has to refuse a null picture or two pictures of different sizes with an error. The PNG encoding and the careful file write currently sit at the end of `writePng`, so I'll move them into a shared helper that both writers use.

The test for this should pin the arithmetic with hand-made pictures. I'll use a three-pixel row with a stride of 8, so the stride is honoured, and a line of colour (255, 0, 128). An uncovered pixel, black on one and white on the other, must read back with alpha 0. A fully covered pixel is identical in both and must come back as (255, 0, 128, 255). A half-covered pixel is (128, 0, 64) over black and (255, 127, 191) over white; the differences are 127 each, so it must give alpha 128 and un-premultiply back to exactly (255, 0, 128). That checks both the rounding of alpha and the rounding of the divided colour, and that the read image really has an alpha channel.

The dialog needs a place for the options. Qt's own file dialog lets me add a widget to its grid layout, but the native one does not, so the dialog switches to `DontUseNativeDialog`. A small options widget built from the view's pixel size offers a scale spin box and a transparency check box. `saveFigure`'s callback then gains the options, and the PNG export renders at `pictureSize()`. Both renders must use one spin angle so they line up.

At the document level, a test should pick scale 2.0 and transparency in the real dialog. It should then check that the PNG is twice the view's pixel size, has alpha, is transparent at a corner and has more than 100 fully opaque pixels. It should also check that the SVG's width matches the PNG's and that the SVG contains no `<rect>`. The existing failure test only needs its background written the new way.